The process log window keeps its lines in a plain text editor. Lines cannot be picked out and copied one by one, and a very long log is costly to hold as a text document. The log should show each line as a selectable row, copyable with the usual shortcuts. The import test has to keep verifying the log's lines.

The window's lbList is a QPlainTextEdit today. This test reads the log by taking toPlainText() and splitting it on newlines. It then checks that there are more than 10 lines and that the last one is "Импорт завершен". I'm turning lbList into a QListView backed by a line model, so the test can no longer reach into the widget as a text edit. TfmListBox already exposes Lines(), and another test already uses it. So I cast the visible "fmListBox" top-level widget to TfmListBox and read Lines() directly. That also keeps the test independent of how the view stores its text. The other option was to go through lbList->model() rows, but that would tie the test to the view again.

This needs the header for TfmListBox included here. The cast is a checked qobject_cast. If VisibleTopLevel ever returned a different widget with that object name, it would be null, but the QVERIFY(log) above at least covers the missing case. The test still pins down the line count, the final message, and closing through btnClose.